Several source files each define their own degree-conversion constant: a local kDeg built from M_PI, a hard-coded 57.29577951308232, or a private kPi. These copies can drift apart, and M_PI is not portable everywhere. Each file should take the value from one shared definition. The files should also get a short header saying what they contain.

In the magnification-tensor file, eigen_directions_deg builds its own constexpr kDeg as 180 over M_PI and uses it to turn the atan results for dir_p and dir_m into degrees. Other files do the same thing in different ways. The tab model has kRadToDeg written as a literal, and the lens-model file has its own kPi and kDeg. M_PI depends on the platform, and several copies of one constant are a maintenance hazard. I will drop the local copy and include numeric/constants.h. That header is probably meant to supply a shared kDeg that means the same thing, 180 over pi, so the atan code stays unchanged apart from where the name comes from. I need to confirm that the header's kDeg is visible in this file's scope and that nothing else here declares a kDeg that would clash or shadow it. Because the numeric value stays the same, a test should check that dir_p and dir_m for a known tensor match the old output in degrees.

I am also adding shell/argcheck.h. It is probably needed for argument checks in the commands here, but I still need to look at which of its helpers this file uses. The two-line file header lists the commands this file provides.